Loading dipole currents from an ngspice print file or raw file accepts samples the transform cannot take. These are ngspice's text for values it could not compute ("-nan", "inf"), numbers beyond a double such as 1e999, magnitudes so large that the transform's sums and squares overflow, and times that go backwards. Any of these turns a spectrum into NaN or infinity with no hint of where it came from. Such a load should be refused. The message should name the file, and the line or the points at fault. Nothing should be loaded. Large but sane samples, up to 1e100, must still give finite spectra.

As things stand, LoadCurrentsFromFileTxt and LoadCurrentsFromFileRaw parse the time and value columns and hand them on. ComputeDipoleSpectra then sums and squares them. A word that parses to infinity ("1e999"), a NaN that ngspice printed, or a value near the largest double goes into those sums unchecked. Squaring 1.797693e+308 overflows, and one bad sample spreads into every frequency line and into the amplitudes in the dipole table. Times that fall break the time step the transform assumes. The user sees a NaN spectrum and has nothing to trace it back to.

The cause is that the readers only check that a word is a number. They never ask whether the transform can use it. I want the check to happen at the load, not inside the spectrum computation. That way the refusal can name the file and the line where the bad word sits, and the scan state stays unloaded. A check after the transform could only report that something came out non-finite. Clamping values or skipping bad rows would hide a real simulator failure behind a plausible spectrum, so I refuse instead.

There are several cases to tell apart, each with its own message. The first is ngspice's own words for a failed value: "nan", "-nan", "inf", "-inf". The message calls these the simulator's text for a value it could not compute. The second is a number whose text overflows a double, like 1e999. The third is a finite number whose magnitude is above 1E100. That is the bound I pick: it leaves room for the sums and squares, and it is still far above any physical current. The fourth is a time earlier than the one before it. That message names both points and their times, in the project's engineering format ("1E-9 s", "1.1E-8 s"). Every value message starts with the line number and the quoted path, and the time message with the quoted path, so the test can match it as a prefix. The raw-file reader needs the same value check. There the line number counts lines of the raw text, not rows of data.

Other pieces go with this. The readers probably share a checking helper, and the print-table reader test around ngspice output already refers to IsNonFiniteWord and a SampleValueError that carries Line(). The dipole loader should turn such an error into a DipoleLoad whose Ok is false, whose Message and Status are the same text, and which leaves Scan().CurrentsLoaded false. Any earlier good load must not partly survive. I need to look at how the load clears state before it reads, so that a refusal leaves nothing half-filled.

For edge cases, the bound is checked as "above", so 1e100 itself is accepted. Signs alternating at ±1e100 are the worst sums a valid file can give. Equal consecutive times would be a separate question. I only refuse times that come before the previous one.

The test builds a good print table from a ramp and swaps the word at row 12 (line 18): "1e999", "1.797693e+308", "-nan", and a falling time. It also puts "1e999" into point 12 of a raw file, which is line 38. For each case it checks that the load fails, that nothing is loaded, that the message starts with the expected text, and that Status equals Message. Finally it loads samples alternating between 1e100 and -1e100, computes five lines from 1 GHz, and expects every amplitude, and the table's current amplitude, to be finite.